The Win32 window layer has no way to report a fatal or user-facing error. We need it to show a plain error message with a caption and multi-line text, and it must block until the user presses OK. The box should be the standard system one. It should have no owner window, so it still appears when the main window is gone or was never created. It should show the error icon, and the text should appear exactly as given, including blank lines and characters like "%". This needs to be covered by a test that runs without a human.

The window system wrapper that tests reach through windows() already covers text, check state and button routing. It has no call that puts up an error dialog. I will add showErrorBox, which takes a UTF-16 caption and body the same way setText does. The implementation lives in the window system source. Here I write the test that pins down its behaviour.

I will use the system message box, not a custom dialog built from the existing window class. That way the OS provides the icon, button layout, beep and accessibility. It also means the box can be found from outside: it is a top-level window of class "#32770" in this process, the static with id 0xFFFF holds the text, and IDOK is the button. The box has no owner, which matters because the error may be raised before the main window exists or after it has closed. If the box were owned by a dead window, it could end up hidden or never appear.

The call is modal and does not return until OK is pressed, so the test needs a second thread. The thread polls topLevelWindows for the current process every 10 ms until a visible "#32770" appears. It then records the caption, the GW_OWNER window, the text and whether the last SS_ICON "Static" child's STM_GETICON equals LoadIconA(nullptr, IDI_ERROR), and posts BM_CLICK to IDOK. Posting keeps the presser from blocking on the box's own message loop. The main thread joins only after showErrorBox returns, which proves the box really ends when OK is pressed. I start owner at a non-null sentinel so that a box never inspected cannot pass the no-owner check by accident.

The text argument is chosen to catch likely mistakes. "\r\n\r\n" checks that empty lines survive. "100%" catches any route through a printf-style formatter. The Chinese characters check that UTF-16 is converted correctly, whether the box is created with the wide API or through the ANSI code page. windowText reads back ANSI bytes, and the literals in these tests are GBK, so comparing against "错误" and the body compares code-page 936 bytes. The icon comparison works because LoadIcon on a system icon returns a shared handle.

There is a catch in the polling: it takes the first visible "#32770" in the process. If some earlier test left a dialog open, the presser could grab the wrong one. As far as I know the other tests in this file open no dialogs, but this is worth remembering. If the box never appears, the loop spins forever. That is acceptable for a hang-on-failure test, though a timeout could be added later.

Separately, the expected usage text for "编辑框2" is needed outside this file. It probably is shared with another test source that checks the same control. I will move it into the shared test header next to windowText as an inline const string, and name it kUsageTextGbk to make the encoding of the literal explicit. UsageTextReadsBackAsGbkBytes then refers to the new name. Its checks stay the same: the GBK byte searches, the 14-line count and readContent for unitId::kEditBox2.